Several test and source files are not laid out the way the project's formatter wants, and the fast-run test is one of them. I want them reformatted so that running the formatter leaves nothing to change and any format check passes. Reviews should then show only real edits, with no behaviour changed.

In the fast-run test `OnlyTheRootingOfTheGivenTreeWhenNotAllRootingsAreAsked`, the `EXPECT_EQ` on `pruned.out.substr(outgroup)` puts the expected string on a new line under the call's opening. The formatter prefers to keep the first part of the expected value on the same line as the first argument, right after the comma, and to align the rest of the concatenation under it. Most likely the existing layout came from a narrower column limit or was wrapped by hand. Either way it does not match what the formatter gives now, so a format check would flag the file. The same kind of drift shows up in other files: the `ProcessTreeFastFWD` and `FindBipartFastFWD` declarations, the search test calls, and a few long initialisers.

The fix is to run the formatter itself and keep its output. Hand-tweaking each spot would only drift again. I am only moving tokens. The expected text "Outgroup species: E F Y G\nCorresponding Root : 8\n" followed by `SEARCH`, `transferOfE(8)` and `CLOSING` must stay exactly the same, and so must the `err` and `status` checks. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.